The RAII handle wrappers can't express file handles. The file-handle alias is meant to treat INVALID_HANDLE_VALUE as "empty", but that value is a cast of -1 to a pointer, so it cannot be passed as a template argument and the alias fails to build. A stray global constant for the invalid file handle also sits beside the aliases, apparently from an earlier attempt at a workaround. The goal is for every wrapper to build and behave correctly, each with its own empty value, including file handles whose empty value is INVALID_HANDLE_VALUE rather than null.

UniqueResource currently takes three template arguments: the handle type T, the sentinel Invalid as a non-type parameter of type T, and Close as an auto non-type parameter. That works for the null-sentinel aliases, because nullptr is a valid constant for a pointer non-type parameter. UniqueFileHandle passes INVALID_HANDLE_VALUE, which is a cast of -1 to a HANDLE pointer. Such a reinterpreting cast is not a constant expression that a pointer template argument can accept, so that alias cannot be instantiated. The inline kInvalidFileHandle variable does not help either, since its value comes from the same cast.

I don't think this can be fixed inside the current parameter list. Any spelling of the sentinel as a pointer template argument runs into the same rule. I could store the sentinel as an integer and convert it at runtime, but that breaks the T-typed Invalid parameter for every other alias. A better approach is to make UniqueResource take a single traits class. The traits supply Type, a static Invalid() function and a static Close(). Invalid() runs at runtime, so returning INVALID_HANDLE_VALUE from it is fine. Every comparison, the default member initialiser, release(), and the default argument of reset() then call Traits::Invalid() instead of reading a template constant. That default argument is evaluated per call, so it needs no constant expression.

Most handle kinds use null as the empty value, so I want one small helper template that takes a handle type and a close function pointer of type void(*)(H), plus a separate file traits struct for the -1 case. This has a consequence for UniqueBitmap. It currently passes DeleteGdi, which takes HGDIOBJ. With auto Close that worked through implicit conversion at the call. A void(*)(HBITMAP) parameter will not accept it, so the bitmap alias needs its own DeleteBitmap wrapper that forwards to DeleteObject. The two HDC aliases stay distinct types, because their close functions differ. UniqueHandle and UniqueFileHandle also stay distinct: both wrap HANDLE but have different sentinels. That distinction matters, since CreateFile reports failure with INVALID_HANDLE_VALUE while most other kernel calls return null.

I am removing kInvalidFileHandle, so I need to search the project for any users and switch them to INVALID_HANDLE_VALUE. I also need to look for code that names UniqueResource with the old three-argument form directly instead of through an alias, and for forward declarations of it, because those would all break.

Tests should check that every alias builds. For UniqueFileHandle, a default-constructed object should be false, get() should return INVALID_HANDLE_VALUE, and release() on an empty object should hand back that value. Calling reset() on a wrapper that holds a real file handle should close it exactly once, and the destructor should not close a handle that was given up with release(). Explicitly resetting to INVALID_HANDLE_VALUE should not call CloseHandle. For a null-sentinel alias such as UniqueHandle, wrapping nullptr should likewise give false and close nothing.